When the battle simulator's soak or round robin runs many child battles at once, a child that cannot start only marks its own match as failed. The other workers keep starting children, and the report goes out anyway. If the runner dies without reaping a child, that child keeps running and leaves its work folder behind. The wanted behaviour: when a child or a worker thread cannot start, stop and reap every other child and start no more. The tool should then end with status 1 and one line giving the reason in the system's words. Children should also be stopped whenever their runner ends without reaping them.

Today RunChild returns a bare bool. The round robin records it per match in a `started` vector and reports "cannot start a run" for that match, while the other threads carry on. Threads come from plain std::thread, so a thread that fails to start throws with the others still running. A forked child does not learn that its parent died. I want one object that owns a set of concurrent runs: ChildRuns, with RunAtOnce, Run and GivenUp. It keeps an atomic given-up flag and the first failure under a mutex. The internal RunChild returns an errno, or ECANCELED when the runs were already given up before the fork. The poll loop that already passes SIGTERM on for a stop signal also passes it on when the given-up flag is set, so each child still takes its work folder away. In the child, PR_SET_PDEATHSIG with SIGTERM covers a runner that ends without reaping it. Checking getppid against the parent pid recorded before the fork covers a parent that died before prctl ran. I prefer this over cleaning up folders from the parent, because the parent may be gone.

The round robin drops `started`. It breaks out when Run fails and prints the failure line with no report, as a stop does. The demo's OnEveryCore moves to toolrun::RunAtOnce and throws ThreadNotStarted. Tests should pin down that a failed start stops the siblings and produces the single "cannot start a run: REASON" line with status 1. They should also check that children die along with a killed runner.